Test helpers are duplicated across files. The plan case test and the console test each define their own struct that captures a Console's output into memory with open_memstream. The two copies have drifted: one gives back raw bytes, the other gives back escaped case text. Two fuzz targets also each carry the same CHECK macro. I want one shared helper for capturing console output that every test uses. Case-file escaping should stay a concern of the plan test alone. The goal is to have fewer copies to keep in step, with no change in what any test checks.

Right now the plan case test has its own CapturedConsole. It opens a memstream, builds a Console on it, and frees both in its destructor. Its text() method flushes the stream and escapes the bytes for case files: ESC becomes \e, CR becomes \r, and a backslash is doubled. The console test has a nearly identical struct. The only difference is that its written() returns the raw flushed bytes. Both copies hold the same fragile resource handling, so a fix to one would not reach the other.

The narrower common piece is the raw version. I will move a CapturedConsole with console and written() into a shared test support header and put it in a testing_support namespace. The console test then needs only an include and a using declaration. In the plan test, the escaping becomes a free function caseText that takes the bytes, and the compare lambda sets OUTPUT to caseText(out.written()). I could have put an escaping accessor on the shared struct instead. But only case files need that escaping, and keeping it local stops the shared helper from knowing about case-file syntax. The plan test still sets out.console.arch and appends packages to out.console.packages, so the shared struct must expose console as a public member built on the memstream file. Both files must also be able to reach the new header on their include path. The build target for the tests probably needs a look.

The fuzz targets go through the same cleanup. Their copy-pasted CHECK macro moves into a shared fuzz_check.h, which each target includes. Its behaviour, printing file, line and condition and then aborting, has to stay the same. No new test is needed. The existing plan cases and console tests should pass unchanged, which shows that flushing and the escaping order are kept.